The GUI turns text between Qt strings and standard strings in many separate places. Each spot calls Qt's own conversion directly, and one frame keeps a private little helper for the same job. Because of this, nothing says in one place how text such as experiment names, descriptions, channel names, messages and file names crosses between the core and the interface, and a fix to that rule would mean finding every spot. I want one shared, consistent way for the GUI to do these conversions, with file-system paths handled as paths rather than as ordinary text.

Today every frame converts text on its own. The general-parameters frame calls QString::fromStdString for the experiment NOM and each DESCRIPTIF line, and toStdString for the edited name, the description lines and the FEG field. The exec frame does the same for ST names, message text, bin-source file names and the BinSources directory. The options form, main and the description frame follow the same pattern, and the description frame already has a file-local Q wrapper in its anonymous namespace. The encoding rule is therefore spread over dozens of call sites. A second copy of the helper in any other file would not collide, since it sits in an anonymous namespace, but it could drift from that one.

I'll put the conversions in a shared gui/common/qt_text.h: Q for std::string to QString, S for the reverse, and SPath for QStrings that are file-system paths, such as the config option in main and the directory picked in DirectoryRow. Promoting the local Q is the obvious route, but on its own it gives no place for path handling, so a separate path helper keeps that decision apart from plain text. Then I replace every direct call and drop the local Q from the description frame so there is a single definition. The behaviour of each screen should stay the same apart from the conversion itself.

Some spots need a closer look. In DirectoryRow the path goes out through SPath and comes back through Q, and those two should agree for non-ASCII directories. In the exec frame, DeleteBinSourcesFile gets the file name through S, and OpenSource builds a path with Q. Both are probably right for plain names, but I should check them. A test should round-trip accented text such as "inchangée" through Q and S unchanged, and cover empty strings and an empty description. It should also check that a path with accents survives SPath and the trailing-slash step.